The storage type behind ColumnStore has a name, RowBytes, that hides what it is: fixed-width cells held in blocks. Its header, and the value header, also sit in places that no longer match the project layout. The type and both includes should get names and homes that say what they are, so readers of the column code stop being misled.

ColumnStore keeps fixed-width values or text ids in `cells_`, and later moves them into a shared `records_` buffer built by `keepRowByRow`. Both use a type called RowBytes. The name is misleading. `cells_` holds one column's cells at a chosen width (4 or 8 for dates, 1 and up for text ids). `records_` holds whole packed records with a stride. What the type really is, in both cases, is a container of equal-width byte slots with `at(r)` and `rows()`. Calling it FixedWidthBlocks says that directly. I'm renaming it rather than adding a second type, because both uses need the same behaviour. The value header also moves under `jet/util`.

Only names and include paths change here. The width choices, the construction sites in `startKind`, `toGeneric`, `widenDates`, `widenIds` and `keepRowByRow`, and the way cells are released stay the same. I still need to check every other user of the old header and type across the project. Existing tests should keep passing unchanged. The key ones are the date-widening tests and the id-width tests for text columns, plus the tests for the packed row-by-row layout, and they should be enough.